The report header and other sources drift from the project's formatting style. The trailing comments in TextReportLayout are not aligned with each other, and the continuation line of writeTextReport's declaration does not line up with its opening parenthesis. The source should match what the formatter produces, so formatting checks pass and diffs stay clean.

This is purely a layout fix. In TextReportLayout, the `separator` and `dateFormat` comments start in a different column from the `sizeUnit` comment. The wrapped parameters of writeTextReport are indented by a fixed amount instead of sitting under the first parameter after the opening parenthesis. Other files need the same treatment: the HTML report header's writeHtmlReport declaration, the report builders, the main window, the model tests and a wizard's date-format table. So I run the formatter over the tree rather than hand-editing this one header.

Nothing semantic moves. The default values stay as they are, the `[[nodiscard]]` stays, and the signature and namespace stay the same. No test should change behaviour. A build plus the formatter's check mode, reporting no differences, is what should confirm it.